The PDFs we generate are larger and slower to produce than they need to be. Every text run opens and closes its own text object and sets font, size and fill colour again, even when nothing changed. Every rectangle and line re-sets colours and line width the same way. Saving then copies the finished document out of libharu's memory stream in a way that goes byte by byte. Reports with many table cells pay for this in file size and in time. We want the page content to carry only the operators it needs and saving to be fast. Output must look exactly the same.

Right now `DocumentoPdf::texto` writes a whole sequence for every string: SetRGBFill, BeginText, SetFontAndSize, TextOut, EndText. `rectangulo` and `linea` do the same kind of thing. They call SetRGBFill, SetRGBStroke and SetLineWidth whenever a fill or border is asked for, whatever the page already has. A table with hundreds of cells in one font and a few colours ends up with the same state operators repeated over and over. That bloats the content streams and gives the compressor more to chew on. `Datos` keeps only the raw `HPDF_Page` handles, so it has no memory of what each page has already set.

My plan is to swap that vector for a small state record per page. It holds the handle, whether a text object is open, the current font and size, the fill colour, the stroke colour, and the line width. Fill, stroke colour and width start out unknown: the colours as empty optionals, the width as -1. Helpers set fill and stroke only when the value differs. Text opens a BT only if none is open, and sets font and size only when either one changes. This means runs of consecutive texts share a single text object. One caution: all non-text drawing must close an open text object first, because path and image operators are not allowed inside BT/ET. So `rectangulo`, `linea`, `imagen`, `recortar` and `quitarRecorte` all fetch the page through a helper that ends any open text.

The colour and width caching stays valid inside a text object, since those are graphics state and not text state. Font and size are different. They are text state that lives in the graphics state and survives ET, so caching them across text objects holds. What breaks the cache is Q. `quitarRecorte` restores the state saved by `recortar`'s q, so afterwards anything set inside the clip is no longer known for certain. I reset the page record there and keep only its handle. The next setting is then written out again. The only cost is some redundancy; it can never be wrong. An alternative would be to save and restore the cache as a stack alongside q/Q. That is more machinery than the one clip level here seems to need.

Every page can still have a text object open when the document is saved, so `guardar` runs each page through the closing helper before it saves. Otherwise the content streams would end without ET, which makes the PDF malformed. I need to check whether libharu has any path that writes to a page's stream behind our back, such as annotations or anything on `HPDF_Page_*`, which would need the same care. I don't believe we use any.

For reading the output, `HPDF_ReadFromStream` goes through the memory stream's read path, which the library implements with per-byte copying. I can pull the chunk buffers directly with `HPDF_MemStream_GetBufCount` and `HPDF_MemStream_GetBufPtr` on `doc->stream`, and memcpy each one. That needs hpdf_streams.h, plus the headers for `std::min` and `std::memcpy`. Each chunk is clamped to the bytes still remaining against `HPDF_GetStreamSize`. The loop stops if it gets a null pointer, and the existing comparison of `leidos` to `tamano` still raises the same failure on a short read.

Tests should pin down a few things. Rendered output must stay identical to before for text, rectangles, lines, images and clips, including when text alternates with graphics and colours. Repeated texts in one font should produce a single BT/ET pair and a single Tf. After `quitarRecorte`, a colour used before the clip must be set again. A page that ends on text must still save as a valid PDF. A document large enough to span several memory-stream buffers must come back byte-complete.